Several list controls on the configuration page come up empty. These are the dynamic driving-sound volume reduction, the forward and reverse gear stage lists, and the control pad type. Users can't pick a value for them, and the command line has nothing to show for them either. Every list on the page should get its rows from the model, in the same way for the window and the command line.

At present `list_rows` picks rows by control name through a chain of name comparisons. `cmb_lautstaerkereduzierung`, `cmb_fg_vw`, `cmb_fg_rw` and `cmb_pad_typ` have no branch in that chain, so they fall through and return an empty vector. The volume reduction list needs an "off" entry first, taken from language text 78, followed by fixed percentages: 20%, 35%, 50%, 60%, 70% and 80%. Those percentages are not language-dependent, so I keep them in a constant array, beside the multiswitch rows, rather than as text IDs. The pad type has exactly one entry, the product name "Kraftwerk Licht und Sound Steuerpad", which stays untranslated. For the gear stage lists I don't hard-code a count. I number rows from 1 up to `list_row_count(cv, id)`, so the list matches whatever bound the model already gives. The test expects five rows for `cmb_fg_rw`, and that should come from that bound.

The test should check the exact rows for the volume list, including the "<78>" placeholder, which shows that the off entry really comes from the language table. It should also check the rows for `cmb_fg_rw`. Then it should loop over `config_controls()` and assert that every `ControlKind::List` control has non-empty rows. That catches any list that is still missing a branch, not just the ones I'm adding now.